Importing a large tab-separated word file should be able to handle the text in pieces, not only as one whole string. Today every call counts lines from zero, so rejected rows in later pieces report wrong line numbers. Line numbers must stay true to the whole file.

Today ForEachTsvRow treats its input as the entire file. It always drops a leading UTF-8 byte-order mark, and it starts its line counter at zero. The numbers it puts into TsvBadLine entries are therefore only correct when the whole file goes in one call. To import in pieces, I let the caller pass how many lines come before the piece as linesBefore. The counter starts there. The mark is stripped only when linesBefore is 0, because only the true start of the file can carry one, and three such bytes later on are text. I prefer this to having callers shift the numbers in bad after each call, since the same counter is probably also passed to take.

The decoder and the reused line buffer are still created fresh per call. So each piece has to end on a line break, and a multi-byte character must never straddle two pieces. The caller has to guarantee that. I still need to update the declaration and look at every existing caller. A test should cover three things: a bad row in a second piece reports its absolute line number, a mark at the file start is skipped, and the same bytes at the start of a later piece are not stripped.